Typing "again" on a line of its own should repeat the last real command line, even after an earlier "again" or after a line that holds nothing but separators, such as " ;". Today such a line, or an "again" line, can end up as the line repeated next.

In word_loop, when "again" has nothing before it on its line, the previous line is fetched by copying old_comline into comline and parsing it. raw_comline keeps what was typed, which is "again" itself. That raw text is probably what becomes old_comline for the next turn, so a second "again" would try to repeat "again" and not "drop key". The fix is to copy old_comline into raw_comline as well, so the repeated line also becomes the line kept for the next "again".

In get_command, a line that fails word_left() is skipped with a plain continue, but its raw text may still be kept as the line to repeat. I clear raw_comline[0] there, which probably leaves the earlier kept line in place, since nothing real was typed. I still need to check how old_comline is taken from raw_comline. The Reader test pins down the sequence "drop key", "again", " ;", "again". It should give three DROP KEY commands and nothing from the separator line.